The short-write message a stream line reports ("the port took only N of M bytes") can't be translated. It is assembled from an English noun slotted into an English sentence. Every message a line gives should be translatable, so a user running in another language sees this one in that language too, like the others.

Today StreamLine::Send builds the short-write text itself. It takes a fixed English template, "the %1 took only %2 of %3 bytes", and fills %1 from a virtual Carrier() that returns "port", or "connection" in TcpLine. Translating those two nouns separately doesn't work. The noun's gender, article and case in other languages depend on the sentence around it, so a translator has to see the whole sentence. I'll replace Carrier() with a virtual that returns the finished sentence from the taken and total byte counts. Each class then wraps its own complete sentence in tr(), which means StreamLine and TcpLine (and Rfc2217Line, which derives from TcpLine) need Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include.

The error-string branch for a negative Taken stays as it is. In the same file, the "did not fall silent" message should go through tr() too, with its seconds formatted by the locale-aware Language::Decimal. Nothing else probably calls Carrier(), but I still need to check that. A test should pin the short-write text of both a serial line and a TCP line with no translator loaded, and check that the counts land in the right places.